The lesson filter wraps nearly everything it does in error guards, each labelled with a hand-written copy of the function's signature. Handlers for selection changes, target-class changes and sending filter values to the listener swallow any failure on the spot, and so do helpers such as the discipline-levels adapter's constructor. Real errors from a listener or a refresh vanish, and the labels drift from the code. Only the one place where failure is expected should be protected: building the lists and the listener's first reads at construction. Everything else should behave plainly, without changing what the filter sends.

Today TPamokosFilter calls selectors::Guarded with a label string and a lambda in four places: the constructor, OnSelectionChange, TargetClassChanged and SendFilterChanged. TDataNuoIki_ForDiscLygiai's constructor does the same around its first-item query. Each label repeats the function signature by hand, for example "TPamokosFilter::SendFilterChanged(QString tag)". Guarded probably catches whatever the lambda throws and reports it under that label. The effect is that any failure inside these bodies is absorbed locally, including failures in Listener->OnFilterChanged, which belong to the listener and not to the filter.

The constructor is the one place where a guard really belongs. Building the statements for the lists, and the listener's first reads while the prefetch scope is open, can fail. In that case the filter should simply stay as far as it got. I keep one guard there and switch to the unlabelled Guarded from core/Guard.h, so there is no signature string to keep in sync. The `using selectors::Guarded` line and the selector-specific helper go away in this file. The std::optional prefetch stays declared outside the lambda, and its lifetime across the guarded block should not change. I add a comment saying why the guard is there, since it is now the exception.

In the handlers I unwrap the bodies, but I have to keep the control flow the lambdas had. In OnSelectionChange and TargetClassChanged, the lambda's `return` on a missing KlGrAdapter or KlGrBinder only left the lambda. After that, Building was still reset and SendFilterChanged still ran. A bare return at function level would change that, so I turn the null check into an `if (KlGrAdapter && KlGrBinder)` block around the adapter update and Refresh_1. Building = false and the notice still follow it.

In SendFilterChanged the early returns can become real function returns, because nothing followed the lambda. That covers the binder null check and the held teacher notice, where the text matches nobody: TeacherNoticeHeld is set and the listener is not called. The order of reads, the date defaults (TDateTime(0) and 9999-12-31), the PositiveOrZero and -1 handling, the class/group decoding from std::abs(code) >= 2, and the 1..13 bound on the target class all stay as they are.

One thing needs a look. Building is set before the refresh and cleared only on normal completion, so the old guard was also what kept Building from sticking if Refresh_1 threw. I should check whether Refresh_1 can throw in practice before relying on that. The discipline-levels adapter loses its guard the same way: a null query still returns early, and an open that fails or reaches Eof leaves Pirmas at Lng(167). Other uses of selectors::Guarded elsewhere probably need the same review, and the helper may become unused.

Tests should pin down several cases. Constructing the filter when a list statement fails must not throw, and it must leave a usable, partially built object. A selection change or target-class change with a missing adapter or binder must still end with Building false and a filter notice sent. Typing an unmatched teacher name must hold the notice without calling the listener, and clearing the text must release it. An exception thrown by the listener's OnFilterChanged must now reach the caller instead of being swallowed. The values delivered for a normal selection must match what was sent before.